Compressing a large entry gives the archive writer no progress until the whole entry is done, and a user's cancel request is not honoured until then either. The compressor should report how much input it has taken in, let the caller stop it, and say plainly when a failure was a cancellation.

Right now CompressOptions carries only the rescale preference, the thread count and the retry limit, and CompressResult reports only success, the rescale rule, the widening, the stored size and an error string. A long compression is a black box to the writer: its progress report stalls and Cancelled() goes unchecked. I will add a plain function pointer with a void* context, both defaulting to NULL. That fits this C-style struct and its NULL defaults, and a NULL callback leaves behaviour as it is. The comment promises a call after every MiB of input, with the bytes of the entry taken in so far by the current pass.

A second pass under the other rescale rule starts again from 0, so callers must count only growth. A false return stops the writer. CompressResult needs a separate cancelled flag so the writer can raise a cancellation rather than "cannot be compressed". Every aggregate initializer of CompressResult will gain the new field. Tests should check that a callback returning false gives cancelled with ok false, that values never fall within a pass, and that output is unchanged with no callback.